Today the default-device playback test only covers the path through a PulseAudio server the test starts itself. Most current desktops run PipeWire instead, so that path goes untested. The same check is wanted against PipeWire, started headless and private to the test, through whichever ALSA route is installed: a full tone with no dropouts, or xruns counted if it drops.

The header already has a PulseTestServer-style helper: a private directory, child processes, and a monitor recorder driven by StartRecording and StopRecording. The playback test builds on it and writes a fixed `type pulse` .asoundrc. For PipeWire I need more processes. pipewire itself, WirePlumber as session manager, and pipewire-pulse so that parec and ALSA's pulse plug-in work. Each needs its own ChildProcess, plus a session bus of its own, because WirePlumber expects D-Bus and must not touch the user's real session. I keep an env_ vector to point all of them at one private runtime directory. WaitFor blocks until each socket appears, up to a timeout, and gives up early if the process dies. Start fills `why` so the test can skip cleanly.

The ALSA route depends on the machine. If PipeWire's ALSA plug-in is installed I use it, otherwise I fall back to ALSA's pulse plug-in over pipewire-pulse. alsaConfiguration() returns the matching text and throughPipeWirePlugin() reports the choice so the test can print it. The test body moves into a template shared by both servers. A null sink at 44.1 kHz stereo as default keeps the recording format the same as in the Pulse case.